Dialing a TCP peer by host name can hang far past the dial's deadline when the system resolver stops answering. The lookup already runs off the I/O thread, so the loop is not blocked, but the dial itself still waits for getaddrinfo to return, however long that takes. Callers that passed a deadline expect to get control back by then. The wanted behavior: if the name lookup has not finished by the deadline, the dial gives up with an i/o timeout error naming the host. Any late lookup result must still be cleaned up without touching the caller's state.

Today TCPConn::Dial builds the addrinfo hints and a local res pointer. It then co_awaits OffLoop with a lambda that captures by reference, calls getaddrinfo and returns rc and errno. The deadline is never consulted for this step, so a stuck resolver holds the coroutine indefinitely. The reference capture is the real obstacle to just racing a timer. If the dial stopped waiting and returned, the worker would later read hints, host and port and write into res on a frame that no longer exists.

I'll switch to OffLoopUntil, which takes the deadline and the work. The work must own everything it touches, so the lambda captures host and port by value and builds hints and res inside itself. The addrinfo list has to live in the returned Lookup, as a unique_ptr with freeaddrinfo. That way an abandoned result frees its list when the late work is discarded, and in the normal path the list lives as long as looked does, covering the address loop. Lookup's fields get default initializers, because it is now constructed empty and filled in. An unsuccessful result means the deadline passed, and I map that to WrapMsg(ErrTimeout, "dial tcp: lookup <host>: i/o timeout"). That keeps the existing "dial tcp: lookup" message shape, while resolver failures still go through netError with gai_strerror or ErrnoText. I'll keep the awaitable as a named local rather than a co_await temporary, because GCC 12 destroys such temporaries twice.

An unset deadline should still just wait. The header comment on Dial needs updating to say the dial stops waiting at the deadline. For tests, the loop-level test covers an abandoned slow job, and a protocol test should check that "localhost" resolves and that each returned address is tried in turn. ::1 may come first with nothing listening there, so the dial must fall through to the next address and still connect once.